The fault-injection tests pick strace call numbers in several inconsistent ways. Some cases spell out whole strings like "inject=pread64:error=EIO:when=7", some use one-off constants such as kFirstCheckRead, kMiddleWrite and kLastWrite, and others call inject() with bare numbers. The only record of which call is which is a comment. If the number of scan reads or fields changes, these numbers go wrong without any sign. I want each injected call to be named by what it does, such as the nth scan read or the check or write of field i, from one shared description of the call order.

The file already explains the call order in a comment. The scan uses kScanReads pread64 calls. Then, for each field, one pread64 checks it and one pwrite64 writes it. One fdatasync follows the last write. The tests do not take their numbers from that description, though. FailedAndInterruptedCalls has its own comment saying calls 1 to 4 scan and calls 5 to 9 check, and then hardcodes when=3, when=5 and when=7 inside literal strings. KilledOrSignalledAtAnyPoint uses kFirstCheckRead, kMiddleWrite and kLastWrite. TruncatedDuringRewrite uses literal strings again. OverwrittenDuringRewrite and FileSizeLimit call inject() with kScanReads and a bare 1. These are three different ways of saying the same thing, and only two of them follow a change to kScanReads.

I'll replace the three special constants with small constexpr functions that map a role to a call number. scan_read(n) returns n. check_read(field) returns kScanReads + 1 + field. field_write(field) returns field + 1. kSync is the single fdatasync. I prefer functions to more named constants. kMiddleWrite only names field 2, and every new case would need yet another constant. A function covers any field and puts the arithmetic in one place, right next to the comment it encodes. Every single-call injection then goes through the existing inject() helper, so the strace syntax is built in one place too.

Some literals stay as they are. The interrupted cases use "when=1+2", which is a step form, not one call number. inject() takes an int, so those strings, and the combined "pread64,pwrite64,fdatasync" one, remain literal. The comment about calls 5 to 9 in FailedAndInterruptedCalls becomes redundant and goes away.

The fields_before values in the stage table need attention. "a middle write" was kMiddleWrite with kMiddleWrite - 1 fields before. It becomes field_write(2) with 2 fields before, and that is the same pair of numbers. "the last write" becomes field_write(kFieldCount - 1) with kFieldCount - 1 fields before, which matches the old kLastWrite pairing. In TruncatedDuringRewrite, the hold member changes from const char* to std::string so it can hold inject() results. I'll build the two shared holds, after_scan and after_first_write, once before the case table, as the later tests already do. I still need to check how c.hold is passed on, probably into HeldRun, and confirm it accepts a std::string or gets .c_str().

The literals imply field_write(kFieldCount - 1) must equal the old when=5, with four fields already written, so kFieldCount is probably 5. That should be confirmed against kFields rather than assumed. The other values check out by hand. check_read(0) is 5 and check_read(2) is 7, given kScanReads is 4. field_write(2) is 3, and scan_read(kScanReads) is 4, the old stop point.

The tests should behave exactly as before. Every case should produce the same strace -e string as its old literal, and the expected outputs, exit codes and field counts should not change. If any case starts passing or failing differently, one of my mappings is wrong. A fuller check would be to change kScanReads in a scratch build and see that every scan and check injection moves with it, which the literal strings never did.